WAV files whose data chunk states a length of 2 GiB or more are refused today as if they held no frames, because the length is read as a signed 32-bit value. Files written by streaming recorders, which leave the length at its maximum, and recordings cut short are handled no better, because the stated length is not checked against what the file really holds. Such files should load using the data bytes actually present. A file with more frames than a 32-bit count can hold should be refused for that reason. A long header search should also finish in few reads, not crawl through the file.

Right now `WaveHeader::dataSize` is an `int32_t`, and the helper that reads four little-endian bytes returns `int32_t` too. So a claim of 0x80000000 or above comes out negative, and the walk reports `NoFrames`. The existing test that patches -100 into offset 40 and expects `NoFrames` pins that behaviour, and it has to go. Nothing compares the claim with the file's length, so a recording cut short, or a 0xFFFFFFFF placeholder from a streaming writer, is taken at its word. `FrameCount` also takes an `int32_t`, so it could not be given a real byte count above 2 GiB even if we had one.

I'll keep two fields. `claimedSize` is a `uint32_t` holding exactly what the header says. `dataSize` becomes `int64_t`: the bytes actually used, which are the claim or fewer when the file ends first. The byte reader returns `uint32_t`. `FrameCount` takes `int64_t` and keeps its double-precision, round-half-to-even rule and its NumberError on overflow. I could simply make `dataSize` unsigned 32-bit, but then bounding it by the file and dividing by block align would mix signed and unsigned widths. A 64-bit used-length avoids that. A file with more frames than 32 bits hold gets its own `TooManyFrames` failure. That lets the walk refuse it plainly rather than relying on a number error later. For example, 0xFFFFFFF0 bytes of 8-bit mono is past the limit, while 3 GiB of 16-bit mono gives 1610612736 frames and must load. A zero claim still gives `NoFrames`.

The byte-wise data search currently reads 100-byte rounds. On a multi-gigabyte file, or a long run of lone "d"s, that means a great many small reads. I'll have `WalkWaveHeader` take a search window, 256 KiB by default. It reads whole windows and skips rounds that can neither find "data" nor end the search. The window can't be smaller than one round plus its look-ahead, which is 93 bytes, so I clamp it to at least 128. Tests can then pass a small window to exercise the window edges. The rule still holds that the walk never reads past the end of the file.

Tests should cover each kind of claim on a 100-byte data chunk: exact, smaller than the data, cut short, 2 GiB, 0xFFFFFFFF and zero. For each they should check `claimedSize`, `dataSize` and the frame count. Sparse 3 GiB and near-4 GiB files can cover the large cases without costing disk. The long-run-of-"d" test should check that the run is decided in few reads rather than only that it ends.